The launcher's shortcut grid cannot be driven from the keyboard. Arrow keys, Home, End, Page Up and Page Down should move a focus over the shortcuts the way they are laid out, row by row and column by column. The grid should scroll, in its usual whole-row steps, so the focused shortcut's row is always visible. Tab should also reach the category bar and the tabs. This matters for users who prefer or need the keyboard, and the movement and scrolling rules should be pinned down by tests so they do not drift.

The grid only responds to the mouse today. Keyboard handling is going into a separate event filter that maps Qt keys to a small GridKey enum. To keep the decisions testable without widgets, I'm putting the two rules into plain functions next to scrollIndicators. gridKeyTarget answers where the focus goes. focusScrollOffset answers how far the grid must move. Shortcuts are numbered from 1, and 0 means none, which is why the "no focus yet" case exists: any key lands on the first shortcut, except End, which lands on the last.

The movement rules need care at the edges. Left and Right step through the linear order, so Right from 3 goes to 4 on the next row, and both stop at the ends. Up and Down keep the column. Down into a shorter last row clamps to its last shortcut, so 8 goes to 10 when there are 10 shortcuts, 3 to a row. Page Up and Page Down move by pageRows but stop at the first and last rows rather than doing nothing. Columns and pageRows below 1 are treated as 1, and an empty grid yields 0. For scrolling, a row is in view when its top lies between kGridTop and gridHeight minus rowHeight. Offsets come in whole row steps to match the wheel scrolling. Scrolling up is capped so the first row never drops below kGridTop, even if that means a partial step (15 in one case). A grid shorter than a row backs the offset off so the row sits at the top instead of above it.

The tests should cover a 10-shortcut, 3-column, 2-rows-a-page layout. Each key needs a normal move and a move at its boundary, plus the no-focus cases, an empty grid, and a single-column grid. For scrolling: rows already in view give 0, plus a one-step move, a multi-step move in each direction, the first-row cap, and the short-grid case.